When a layer session is restored, the template's files are written back with Qt's save-file mechanism. Every other file write in the project goes through one shared atomic-replace routine. Restore should use that same routine, so that crash behaviour, permissions and error handling are the same everywhere.

Today LayerSession::Restore walks each stored file. If a file has no bytes, it removes whatever is on disk. Otherwise it opens a QSaveFile, writes the bytes, and commits, and any failure clears ok. The surrounding handling then emits saveFailed with a message naming folder_. That path works, but it is a second atomic-write mechanism next to the shared one in shared/io/atomic_file.h. Two mechanisms can differ in how they fsync, handle permissions, or leave temp files behind.

I'll call ReplaceFileAtomically with a std::filesystem::path built from the QString and a std::string_view over the QByteArray's constData and size, treating any nonzero return as failure. The deletion branch and the final error reporting stay as they are, and QSaveFile's include goes away. One thing to watch is toStdString: it converts to UTF-8, which is probably fine on POSIX but may mangle non-ASCII paths on Windows, so it needs a look. A test should restore a mix of present and absent files, check that the contents match exactly, and check that a write to an unwritable location makes Restore return false and emit saveFailed.